The synthetic image generator's input struct and its default-filling helper use the word "spec". That reads like a firmware or protocol specification, not the set of knobs the generator combines into one test image. Callers should use "recipe" instead: SyntheticImageRecipe and DefaultSyntheticRecipe. Image output, the command-line make tool and its flags must stay exactly as they are.

Today SyntheticImageSpec carries the protocol, the blank-padded vendor, product and revision fields, the seed, the length and withTemplate. DefaultSyntheticSpec zeroes it and fills in the defaults. MakeSyntheticImage, WriteHexImage and SaveSyntheticImage turn it into a 65536-byte image and a hex file. Nothing is broken. The problem is the name: in a firmware tool "spec" invites confusion with the protocol markers and formats the code deals with. What the struct really is, is a recipe for building an image from a seed. I want the type, the default function and every parameter and local named spec to use "recipe" throughout. That includes the header comment "the image the spec describes", so the vocabulary is consistent.

I considered keeping the old names as a typedef and an inline forwarder for a transition period. That leaves two names for one thing, and callers probably never learn the new one. Instead I change the implementation together with every caller I know of: the benchmark's image helpers, the round-trip test, and the Make command of the command-line tool. I still need to grep for any other users. Behaviour must not move at all. The xorshift seeding, the marker and template placement, the 0–kLoadLimit bounds check and the usage messages all stay the same. The existing round-trip test across all four protocols, and the oversize-length case that must leave no file behind, are the right guard: they should pass unchanged apart from the renamed identifiers.